The answer codes for companion data sent over WM_COPYDATA, meaning taken or refused, are defined only inside UserExperience. Companion senders need the same values to read the reply. The codes should live in one place that both the program and its companions share, so the two sides cannot drift apart.

Today UserExperience declares kDataTaken (0) and kDataRefused (1) as static constexpr Platform::LRESULT members. OnCopyData returns one of them: taken means the data was added to the send window or queued for the one that opens after sign-in, refused means nobody is signed in and there is no connection. A companion that sends the data has no clean way to compare the reply against these values. It would have to include the whole UserExperience header or copy the numbers, and a copy can drift. The shared companion header, PluginCommon.h, is the right home for them, so I am moving the constants there and pointing the OnCopyData comment at it.

Once the members are gone, every UserExperience::kDataTaken and UserExperience::kDataRefused reference has to change, probably in the .cpp and in the tests. Those uses must include PluginCommon.h and name the constants by their new scope. The values have to stay 0 and 1 and keep the LRESULT type so the reply does not change for senders already in use. A test should check that OnCopyData still answers taken for an accepted bundle or group and refused while signed out and offline, comparing against the shared constants.